A TCP peer that keeps sending faster than the library reads can push the socket's input up without bound, because the socket keeps taking in everything that arrives. The input should stop at a fixed size and leave the rest with the peer, as TCP flow control does. Waits on a full input should not hang or spin: either they report at once that data is there, or they let the time pass idle.

Today the CTcpSocket constructor sets no read buffer size, so QTcpSocket buffers everything a flooding peer sends. I want to cap it with setReadBufferSize, using a limit far above the longest reply line. Capping the buffer creates a new problem, though. Once the buffer is full, no new readyRead can arrive until something is read, so Qt's waitForReadyRead probably just spins until its time is up. So I override WaitForReadyRead to return true at once when bytesAvailable is at the limit.

WaitForReadyRead alone doesn't serve callers that have already peeked the held bytes, and ReadUntil and SendAndWait are such callers. For them I override WaitForMoreInput. If the buffer is full and holds no more than held, more cannot arrive, so I sleep for the given time and return false rather than return at once and let the caller poll in a busy loop. Otherwise I defer to the base class.

A test should flood the connection with several times the limit. It should then check four things: the input stops at exactly the limit, WaitForReadyRead returns true quickly, WaitForMoreInput with held just under the limit is true quickly, and with held at the limit it is false and takes the whole time. After a ReadAll, more data should flow in again.